A wallpaper saved as a large BMP, or in any format whose decoder cannot scale while it decodes, is refused outright when it is above the image reader's decode limit. This happens even though reading it whole and fitting it to the screen would take a reasonable amount of memory. Such pictures should be read and fitted like JPG and PNG ones. We also need a firm ceiling of our own, 1 GiB decoded. A file that claims to be larger should be refused before any decoding starts, whatever global limit the application has set. That global limit must be left as it was found.

Today ReadWallpaperPicture asks the reader for the stored size and rejects only invalid or empty sizes. When the picture must be fitted, or TooLargeToDecodeWhole says it is above QImageReader::allocationLimit(), it sets a scaled size that covers the screen. It raises the limit to kScaledReadLimitMB through ScaledReadLimit, but only when the handler supports QImageIOHandler::ScaledSize. Any other handler falls through to the final read() under the caller's limit. For a BMP above that limit this means a null image. The raise also happens only when the saved limit is positive and below 1024 MB, so a limit of 0 (none) lets a file decode however large its header says it is.

The cause is that the code ties trust to the decoder's ability to scale instead of to the size of the picture. A decoder that cannot scale holds the whole picture first. That is acceptable as long as the whole picture fits a bound we choose. So I want one bound, kMostDecodedBytes at 1 GiB. It is checked against the stored size right after reader.size() and before anything is decoded. Then every read, scaled or not, runs with the reader's limit put at that same bound. I rename the guard to WallpaperReadLimit and have it set the limit unconditionally, to int(kMostDecodedBytes >> 20). It still restores the saved value in its destructor. The supportsOption branch goes away: the scaled size is still requested when it is smaller, and the reader probably scales after a whole decode for handlers that cannot scale while decoding. I keep TooLargeToDecodeWhole, because it still decides whether an unfitted picture must be shrunk, and I factor the four-bytes-a-pixel product into DecodedBytes so both checks agree.

Some edge cases need care. The product is done in qint64, so a header claiming 30000 by 30000 does not overflow an int. Setting the limit unconditionally means a caller with no limit now gets 1 GiB during our read, and a caller with a higher limit gets a lower one. That is the point: our ceiling holds regardless, and our own pre-check already refuses anything above it. The stored size is taken before auto-transform, as the existing comment says, so the check is about the picture as stored. A picture that is not fitted and is under the reader's limit is now also read under the guard. Since the pre-check caps it at 1 GiB, that changes nothing for it.

The test should add BMP to the loop that writes a 1200 by 900 picture under a tiny limit. It should expect each format to come back at the size covering the screen and to be reported readable. It should also assert that QImageReader::allocationLimit() is back to the test's value afterwards. The old expectation that a BMP is refused must go. In its place I build a minimal BMP header claiming 20000 by 20000, check that the reader reports that size, and expect ReadWallpaperPicture to return null and WallpaperPictureReadable to say no.

WallpaperPictureReadable probably goes through the same read path, but I still need to look at it to be sure it now accepts the large BMP and refuses the oversized header.